When the editor becomes active, or the application returns to the foreground, library folders are not re-synced with disk. When a disk check finds changed files, it just clears the checking flag and reloads nothing. Files added, removed or changed in watched folders while the user was away should show up on return.

Right now checkDiskChanges compares stamps and, if any changed, sets checking-disk on. It then posts a task that only turns the flag off again, with a comment saying the reload is the library's job. With the library in place, that posted task should call settleChangedMedia, guarded by the same alive check, so the changed assets really get settled. I still need to confirm that settleChangedMedia clears the checking-disk flag itself. If it doesn't, a later activation could never check again.

Both activation paths, applicationBecameActive and becomeActive, also need to start syncMediaFolders. I call it inline, right after checkDiskChanges, rather than posting it. becomeActive may already have scheduled a rebuild, and calling sync inline means its rebuild request joins that pending one instead of adding a second. A test should activate with one rebuild pending and assert only one rebuild runs. It should also check that changed stamps lead to a settle, and that checking-disk ends up false afterwards.